Two test files each carry their own copy of a floating-point tolerance and of `Near` helpers for matrices and 3-vectors. The copies differ in how they print failures and are likely to drift apart further. I want one shared set of near-equality assertions with one tolerance that every math-oriented test can include. That way a change to the tolerance or to the failure output happens in one place.

In this frame test file, an anonymous namespace defines `tolerance` as 1e-5f and two `Near` overloads. One compares a `D3DXMATRIX` element by element and prints all sixteen actual~expected pairs on failure. The other compares a `Veltrane::Vector3` component-wise. The D3DX math test has nearly the same code, but its matrix message is formatted differently and its vector overload takes a `D3DXVECTOR3`. That file also uses `tolerance` directly in `EXPECT_NEAR` calls. I'll move all of this into a shared header under tests/support. Then each test file keeps only its own constants, such as `r2`, `s30` and `c30`.

The shared header has to provide a matrix overload and vector overloads for both `Vector3` and `D3DXVECTOR3`. It also has to expose the tolerance under a name that won't clash with local variables, so the `EXPECT_NEAR` calls switch to `nearTolerance`. Probably the overloads should stay unambiguous if the two vector types can convert into each other; I still need to check that. The vector failure text can keep its current form. For matrices I'll choose one message format. The existing `EXPECT_TRUE(Near(...))` call sites should compile unchanged, and both suites should still pass with the same 1e-5 tolerance.